Several test files no longer match what the project's code formatter produces. The brace lists in the window theme test, the proxy environment tests and the command tests are wrapped differently from the formatter's output. They should be reflowed to match, so a formatting check stays quiet, with no change to what any test does.

The theme test in WindowTheme.FollowsWhatThePageSets loops over an inline list of five Case entries. Each entry pairs the JSON sent to plugin:window|set_theme with the theme expected afterwards. Today the list is hand-wrapped two cases per line, aligned under the opening brace after the range-for colon. The formatter probably lays this out differently now, likely because the line limit or brace-list settings changed. It wants the list on its own continuation lines, packed as far as the limit allows. The same mismatch appears in the proxy tests' unsetenv loop and NO_PROXY table, and in the command tests' expectations and tray desktop table, so those get reformatted too.

This is whitespace only. The fix is to run the formatter rather than hand-pick a wrapping, since any hand layout would just be flagged again. I must keep the five cases in the same order: dark twice, then light, dark, and null mapping to light. The comment above the loop and the SCOPED_TRACE still describe them. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.